The sticky, world-writable folder rule (trust an entry only if it belongs to the caller or to the folder's owner) is coded twice: once for following symbolic links in the POSIX layer and once for replacing files. The two copies can drift apart. They should share one definition so both checks stay identical.

Today MayFollow returns early when the link belongs to geteuid(). Otherwise it fstats the folder and computes shared_sticky from S_ISVTX and S_IWOTH. ReplacementFile::Create does the same test on a FileInfo from StatFolder, using its own kSticky and kOthersWrite constants. It returns kOthersFileInSharedFolder when the owner differs. The logic is the same in both places but the inputs differ: a raw struct stat in one, FileInfo in the other. I'll put one TrustedInFolder next to OpenPathForRead, taking a FileInfo plus the owner and user IDs. I'll move the constants there and remove them from the replacement code.

In MayFollow, I'll convert the stat with InfoOf and keep the fstat-failure-means-false behaviour. This moves the fstat ahead of the owner check, so a failed fstat now refuses even the user's own link, which it used to allow. The replacement path keeps its owner precheck. Tests should cover a sticky world-writable folder with links and files owned by the user, by the folder owner, and by a third party. They should also cover sticky-but-not-world-writable, and world-writable-but-not-sticky.